Traffic landings and ground movements look wrong. Landing aircraft flare and touch down above or below the simulator's runway. Steep approaches flare as if they were shallow. A ground aircraft whose transmitter repeats one position at take-off speed races off down its track. It should land on the runway and stand still.

Today the motion state keeps the flare's elevation and the height above it, but not the ground altitude the simulator reports. `heightAboveGround` is updated only when the simulator answers, so it can be up to a second old. The stream's altitudes are corrected with the user's QNH, which is probably a few hPa off at the landing airport. That leaves the stream's touchdown some tens of feet away from the simulator's runway. I will keep the last reported ground altitude, with a flag, in `MotionFields`, set from the ground-data event. The runway offset can then be measured against it. While the flag is unset, the offset has to stay zero. I also add a `flareScale`, defaulting to 1, so the flare's heights and sink rates can scale to the approach's sink rate.

On the ground, only `lastFeedTime` is remembered between reports, so a reported speed cannot be checked against movement. I store the last report's latitude and longitude. They must be set when an aircraft is first created as well, or the first comparison is made from 0,0. Reports with no elapsed time, and airborne reports, should be left alone. Tests should pin down three things: a repeated position at take-off speed gets the speed its positions show; a report whose speed matches its movement keeps its speed; and an offset within the threshold is ignored.